After publishing a library version, the edit panel updates only the state field. The last-modified time and the history list keep showing pre-publication values until the panel is reloaded. The panel should show the publication's own time and its new history line right away, so the user sees what was recorded.

In ActionPublishLibraryExecute the code calls editGraphic.PublishLibrary() and then showState() with the certificate's state, or LibraryState::Unknown when there is no libraryCertificate. Publishing probably stamps a new modification time and appends a history entry to the certificate. Only the state reaches the widgets, so labeledEditLastModified and comboBoxHistory stay stale. Rather than pushing each field by hand, I'll call ShowCertificate(), which probably already fills the state, time and history from the certificate. That avoids a second copy of the display logic. I still need to check that ShowCertificate copes with a null libraryCertificate the way the old Unknown fallback did.

The call stays before the IsPublished check. That way a failed publication still refreshes the panel with whatever was written before the warning appears. The test in publishingLocksForGood advances the sandbox clock by 90. After the publish click it should pin down that labeledEditLastModified shows the sandbox's current time as "dd.MM.yyyy hh:mm:ss". It should also check that the history gains exactly one line and selects it, reading "<previous count>=<time>", and that the state text is still the published one.